The header text of a problem (level, problem number and the marks of earlier problems) and the other short texts of the drill are built inside Qt-dependent code, with QString. That makes the rules behind these texts hard to test or reuse without Qt. These rules include which problems' marks are shown, which slot values count as marks, and how the problem number is padded. The texts should come from plain C++ instead, and behave exactly as they do now. The display tests should keep checking that the marks shown for a lane stay the same.

Module1::marksText returns a QString today. For problem n it returns nothing when n is 1. Otherwise it collects the mark text of each slot from max(1, n - kMarksShown) up to n, and kMarksShown is 9. The header itself comes from problemHeader(level, n, marks), which the display test exercises through headerTexts_data. Those rows cover a problem number cut to its last two digits, so 100 shows as "(00)", 105 as "(05)" and 123 as "(23)". The level is right-aligned in two places, so level 3 becomes "レベル 3" and level 10 becomes "レベル10". Module1, Form1 and Form2 also hold the midnight-wrapping elapsed time, the end-of-set result line and the record folder listing. All of this is string and number logic tangled with Qt or with the form.

I am moving these texts into plain C++ that returns std::string. Module1::marksText will get the range of shown problems from a small helper and turn each slot value into a mark before asking for its text. The callers then convert once at the Qt boundary with QString::fromStdString, as in drawHeader and endOfSet. The alternative would be to keep QString and only move the functions. But that still ties the rules to Qt for no benefit, since the only Qt use is the final label or drawing call. With std::string, the header and marks rules can be tested without a QApplication or a surface.

In this test file, headerTexts and its data rows no longer belong with the display tests. problemHeader stops being a display concern and stops returning QString, so those cases go with the tests of the text code itself, keeping the same rows. The display test keeps drawsOnlyInItsLanesPanel and marksOfTheNineProblemsBefore. Only the expected values in marksOfTheNineProblemsBefore change, from QString to std::string.

There are some edge cases to keep in view. The marks are multi-byte characters in UTF-8, so a std::string's length counts bytes, not marks. Nothing here should rely on length, but the literals must be compiled as UTF-8. QCOMPARE on std::string probably still compares with operator==, though a failure may print less helpfully than with QString; I still need to check that. The mark rule that only 1, 2 and 3 are marks must survive the new conversion step: 4, 1.5 and 0 must still give nothing.

The test should still pin down these cases. Problem 1 shows no marks. Problem 2 shows problems 1 and 2. Problem 10 shows problems 1 to 10. Problem 14 shows problems 5 to 13, because its own slot is empty. Marks belong to their lane, so lane 1 shows nothing. Any value other than 1, 2 or 3 in a slot is skipped, leaving "○△×○△×" in the last case. Together these checks confirm that moving the logic into plain C++ kept the window bounds and the mark filtering exactly the same.